The goods list window, the goods picker dialog and the stock report all open a long list with its first rows and then read the rest in batches in the background. Each window has its own copy of that logic, and the copies have drifted apart. The goods list is the only one that resets the grid's total-row count when loading ends or fails. Fixes and tuning currently have to be made three times. I want one shared way of doing this that the three windows use. The goods list must keep its current behaviour: 100 rows first, then batches of 5000, `setPaging` still working, the total-row count reset when loading completes or a read fails, and finish-loading before print or export still reading everything that is left.

In TFormSPZL, loading is driven by a single-shot QTimer owned by the form. `find` asks `list_.find` for `firstRows_` rows. If more remain, `showRows` gives the grid `list_.totalRows()` and starts the timer after 20 ms, so the first rows are painted before anything else is read. `loadMore` appends `list_.fetchMore(batchRows_)` and restarts the timer at 0 while rows remain. When the list is complete it calls `setTotalRows(-1)`. On a DbError it calls `setTotalRows(-1)` before showing the error. `finishLoading` stops the timer and reads with -1, which means everything left. TFormSelectSP and TFormStock do the same work with small differences, and none of the three share any code.

I am moving this into a QObject in foundation/ui. It is built with the grid, the prompt, a has-more callback, a fetch callback, and default first and batch sizes. It exposes `firstRows`, `setPaging`, `begin`, `stop` and `finish`, plus an optional `onDone` hook. I prefer this to a base class for the forms: the forms differ in everything except this, and their row sources (`list_`, `rows_`, `report_`) have different types, so two callbacks are the simplest common ground. The grid reset that only the goods list does goes into `onDone` rather than into the loader. That keeps the picker and the stock report as they are. The loader has to call `onDone` both when the list completes and when a read fails, so that the goods list's error path still resets the count.

In this form the loader must be created after DBGridEh1, which is already the case. `find` takes its count from `loader_->firstRows()`. `showRows` calls `begin()` inside its existing `hasMore` check. `setPaging` and `finishLoading` become one-line forwards. The header swaps the QTimer pointer and the two size fields for a forward-declared loader pointer, and drops `loadMore`. The picker's `search` calls `begin()` without checking first, so `begin` probably needs to check `hasMore` itself. The stock report has to construct its grid before the loader.

A test should pin down several things: the default first count of 100 reaches `find`, and `setPaging` overrides it. Batches of the set size arrive across event-loop turns. `finish()` stops the timer and reads everything that remains. `onDone` fires exactly once on completion and once on a DbError, after which the error is prompted and no further batches are read.